The scripted back end's virtual audio device still emulates the old streaming sound-buffer model, with locked buffers, notification offsets and waits that move the virtual clock forward. Effects are now handed to the audio device whole and mixed at one fixed output rate. The virtual device needs to match that. It should record every effect asked for and the virtual time it was asked for. It should also record what the mix would have sounded. Asking for an effect must never advance the clock. Tests then need a way to check when each effect actually starts and what was heard.

Today the virtual device hands out a VirtualSoundBuffer for any format with a nonzero blockAlign and rate. Its CatchUp plays one frame at a time at the buffer's own samplesPerSecond once PlayLooping has set an origin. It copies raw bytes into audioLog.played up to kMaximumRecordedBytes and wraps the position, and it raises a pending notification when a frame covers one of the offsets. WaitForEvent loops in steps of kWaitStepMs, sleeping 1 ms of virtual time per step. So a caller waiting on a buffer is what drives the clock. The log counts buffersCreated, keeps the last format and size, and counts stops.

That model belongs to an audio interface where callers fill a ring buffer and wait on it. The device now takes a decoded effect to start, plus a call to stop all effects, and mixes voices at the device's kOutputRate. The wave reader turns files into stereo 16-bit effects at that rate. None of the buffer emulation has anything left to drive, and the log's byte stream and format fields no longer describe anything.

Rather than write a second mixer for the fake, I want the virtual device to own an EffectVoices at kOutputRate, the same voice logic the real device probably uses. That way tests see the real scheduling rules: a repeat takes over its own voice, starts are spaced by the minimum gap, and an unstarted repeat of the last effect is dropped. CatchUp works out the frames due since the device's creation and mixes them in pieces of at most kMixFrames (512). Mixing everything due in one call would give a differently timed scheduling than the real device produces. That matters because Schedule compares lastStart against the mixed frame count. Each piece is appended to audioLog.output only if the whole piece still fits under kMaximumRecordedSamples. PlayEffect and StopEffects catch up first, so a request lands at the frame for the moment it was made. Neither one sleeps. PlayEffect logs the name and GetTickCount64 only for a non-null sound. StopEffects still bumps stops.

Reading the log should show output up to the present. So VirtualAudio() catches up the live device before returning, and I track that device in liveDevice. The constructor registers itself and sets the log's origin and clears the output. The destructor clears the pointer only if it still points at this device, so an older device going away after a newer one exists does nothing. ResetVirtualAudio has a subtle case. A test may reset after the device has already mixed some frames. So I catch up, clear output, and record the device's originMs and the frames mixed so far as firstFrame. That lets FrameAt map a virtual time to an index in output.

The header moves with this. The log loses buffersCreated, lastFormat, lastBufferSize and played, and gains requests, output, originMs, firstFrame and FrameAt. The header comment has to say that starting an effect never advances the clock. Any tests built on the old byte log probably need rewriting and still need a look.

Tests should pin down several things. An effect requested at a virtual time appears in output at FrameAt of that time, with silence before it. Requesting records the name and time without moving the clock. Stopping silences the mix and counts a stop. A reset taken mid-run still maps times to the right frames.